When a worker thread changes what a skinned label shows, asking the label for its window text still returns its original text, not what is on screen. Owners, tests and accessibility tools read the wrong value. Asking the label for its text should return what it currently displays. Workers must still never wait on the interface thread.

Today, in WorkersUpdateControlsWithoutWaitingForTheInterfaceThread, a worker updates the edit, the push button's look and the label. The test then confirms that the label's window text is still "ready", the text it was created with. That is deliberate: a worker cannot call SetWindowText, because that sends a message and waits for the interface thread. So whatever the label displays lives only in the skin's own state. GetWindowText, which goes through WM_GETTEXT, returns stale text.

I do not want to make the worker set the real window text. That would bring back the cross-thread wait the test exists to forbid. Instead, the label's window procedure should answer WM_GETTEXT, and probably WM_GETTEXTLENGTH too, with the text it shows. The stored window text stays the label's name; here that is "TEXT_STATUS". How labels are created probably needs a look to confirm they carry their name. The test should pin down both halves. InternalGetWindowText does not send WM_GETTEXT, so it should still read the name. GetWindowTextA should read the displayed "WWWW Done".